A registry file must read the same for the keys a caller asks for as it does when every key is read. At the moment that may not hold. Hex data continues onto the next line whenever a line ends in a backslash, even if the next line looks like a "[path]" header. If a key the caller did not ask for is passed over without following that continuation, a header that should count as hex data may start a key instead. That key can then appear in a filtered read when a full read keeps it empty. Results should not depend on which keys are asked for.

The constructor reads lines in one loop that switches on the first character. It tracks the current key, its Loading state and a keyLeftOut flag for keys Wine loads that the caller did not ask for. I suspect the lines of a left-out key are passed over one at a time, so a backslash at the end of a hex value does not pull in the next line. A following "[Software\\Hidden]" header would then start a real key in the filtered read, though a full read treats it as hex data. I want the value lines of a left-out key read with the same ReadValueLine call, using Read::nameAndSkipData, so continuation lines are used up and the data is simply thrown away. That beats a separate line-skipping rule, which could drift from the real one. While I'm in there I'll split the loop into small helpers for starting a key, taking a value and the "#arch=" check.

One edge case goes the other way. A value line outside any key stands alone. It is not continued, so the header after it still starts a key. The test should run one text through both a full read and a read filtered to First and Hidden. It should check that First gets its single value after a stray outside line, and that Hidden stays empty because its header belongs to Other's hex data.